When an import names a table that doesn't exist, the error lists the valid stems and ranges as hard-coded text, and the export command keeps its own copy of the range list. These can drift from the actual tables. Every message should come from the one real list.

Right now the export command has a local helper, rangeChoices, that joins questionbank::kRanges into "20、50、100 或 500", or with ", " and " or " for the English help text. The bank import failure message spells out "datajia、datajian、datacheng、datachu 后接 20、50、100 或 500（如 datajia20）" as a literal. If a range or operation is added, the literal goes stale, and the helper is private to one file, so the import code can't reuse it. I'll put both joiners in the questionbank header next to tableName: rangeList, with the same comma and last-comma defaults, and stemList, built from kOperations' stems.

Moving the helper is better than copying it, because a copy would drift just like the literal. The edge cases are the joining rules. The first item takes no separator, the last takes lastComma, and the rest take comma. A single range should therefore come out bare. The example name can come from tableName(kTables.front()) rather than "datajia20". A test should check that the import failure text still reads exactly as before, and that the help and --range messages are unchanged.